Display nodes can carry vector content drawn at runtime, such as ActionScript-style drawing API output, instead of or alongside a library character. Today the renderer skips any node without a character, so that drawn content never appears on screen. Runtime drawings should render with the node's transform and color transform, beneath any children.

Right now `drawNode` returns early whenever `node.character` is null, so a node that only holds a `drawing` is never visited. Even if it got past that check, `drawContent` either recurses into children or calls `drawCharacter(*node.character, ...)` with no check on the pointer. That would dereference null for a drawing-only node. So I need to loosen the early return to let through nodes that have either a character or a drawing. In `drawContent` I'll paint the drawing first, so it sits below children the way a sprite's own graphics do. Then I'll guard the character path so it only runs when `node.character` is set. The `kMaxNesting` guard stays exactly as it is.

For painting I'll reuse `ctx.shapes.draw` with the drawing's `styleTables()` and `edges()`, passing the already-composed matrix and color transform. This avoids building a fake character. I'm using even-odd filling for now, and I skip drawings whose `empty()` is true. I still need to check that the drawing type exposes those accessors. Tests should cover four cases: a drawing-only node renders, a node with both a drawing and children shows the children on top, an empty drawing draws nothing, and a node with neither a character nor a drawing doesn't crash.